Matching typed written lines against the expected lines of an answer keeps a flag for every pair of distinct matching typed text and expected line. With a long answer where many typed lines each match something, that grows with typed times expected and can take a lot of memory for one check. I want the matcher's memory to grow only with the number of lines and alternatives, while the alignment, the match flags, the matched texts and the per-start counts stay exactly as they are now, and the running time stays within typed times expected steps.

Right now the `WrittenLineMatches` constructor gives every distinct reduced alternative a number and records, per expected line, which numbers it accepts. It then assigns a row to each number that some typed line reads as, stores that row in `typedRows_`, and fills `table_` with one byte per row per expected line. `matches` indexes that table, `walk` scans expected lines from `next` onward calling `matches` until it hits one, and `matchCountsFromEachStart` calls `matches(t, e)` for every expected line while filling its row from the back.

The table is where the memory goes: rows times `expected_.size()` bytes. Rows are capped by the distinct typed texts that match anything, so a long answer with mostly distinct lines makes it close to typed times expected. Most of those bytes are zero, since a text is usually accepted by one expected line or a few. The information that matters is small: each typed line reads as one alternative text or none, and each alternative text is accepted by some set of expected lines.

So I am storing exactly that. `typedTexts_` holds the alternative number per typed line, or -1, and `acceptingLines_` holds, per alternative number, the expected lines that accept it. I build the lists while going through expected lines in ascending order, so each list comes out sorted for free; I only skip appending when the last entry is already the current line, which covers an expected line listing the same reduced text twice. I considered keeping the table but packing it into bits, or keying a hash set by pair, but the first is still quadratic and the second costs more per lookup and gives no ordering, which the walks rely on.

With sorted lists, `matches` becomes a binary search. In `walk`, the scan for the first accepting line at or after `next` becomes a `lower_bound` on the list; that picks the same line the old loop found, so the flags, `matchedTexts` and `next` come out identical, and a typed line with no accepting line at or after `next` is skipped as before. In `matchCountsFromEachStart` I avoid a search per cell: as e falls from the width down, I keep an index into the list and take the entry when it equals e, so `firstMatch` tracks the nearest accepting line at or after e just as repeated `matches` calls did. Typed lines matching nothing still leave the row untouched, and I will note that in the comment there. This needs `<algorithm>`, and the header's member comments and the overview comment have to describe the new layout and the memory bound.

Edge cases I am checking: an empty expected list makes the width zero, so the inner loops do nothing and every typed line reads as -1 since no alternatives exist. An alternative shared by several expected lines gets one number whose list names all of them in order. Two alternatives of the same expected line that reduce to the same text must not put that line in the list twice, or the backward index would desync; the back-check prevents that. Typed lines reducing to the same text share a list, as they shared a row before.

A test should pin down that results match the previous behaviour: `walk` flags and matched texts and `matchCountsFromEachStart` across cases with repeated alternatives within one line, one text accepted by several lines out of order relative to typed order, typed lines that match nothing, typed duplicates, and empty typed or expected input. A larger case with many distinct lines is worth adding to guard against regressions in cost, judged by counts rather than timing.